When the program meets an exception that no routine catches, such as memory it cannot allocate or another failure in the standard library, it aborts with no word in the listing and no usable status. It should instead end through its normal exit, naming the cause and returning status 1.

Today ExitProgram is the run's single orderly exit. It reports pending outputs through MSGBOX and then calls io::exit_process. An exception that escapes ProgramEntry never reaches it, so the process aborts and the listing does not say why. I am adding a [[noreturn]] function beside ExitProgram. It takes a flag for out-of-memory plus the exception's what() text. It builds a single line, either "OUT OF MEMORY" or "Internal error: " followed by the text, writes that line with a " *** " prefix to RUNDEF.print_unit, shows it in MSGBOX 102 and then calls ExitProgram(1). Going through ExitProgram, and not exiting straight from main, keeps the pending-output report and the one way out.

The try/catch belongs in main. std::bad_alloc has to be caught before std::exception, and for it I pass an empty string so the line does not depend on a what() text. I also need the units header for the print-unit write.

One edge case is that the out-of-memory path still builds strings. That probably works once the failed allocation has been unwound, but it needs a look. A test should check for " *** OUT OF MEMORY" in the listing and exit status 1.